When a script writes output faster than its client reads, the output queue's temporary spill file never runs empty. It grows by the whole answer, even though most of it was already sent. Disk use for a spilled answer should stay bounded by what is still unsent.

Today the queue spills overflow into a temporary file at spillEnd and counts unsent spilled bytes in spillQueued. It only starts the file over, by setting spillEnd back to 0, when spillQueued reaches zero in flush or when the queue is reset. A steady fast producer keeps at least one chunk queued, so that reset never happens, and the file keeps every byte ever spilled. The file is written in order and sent in order, so everything before the offset of the piece just sent has gone out. I'll track a spillFreed mark and punch holes with fallocate (PUNCH_HOLE, KEEP_SIZE) over the range from spillFreed to the sent offset. I'd rather do that than truncate or rewrite the file, because queued pieces hold offsets into it.

To avoid a syscall on every send, I only release once the sent offset has moved a fixed step past the mark, 8 MiB. A failed fallocate is ignored: the bytes stay, the output is still correct. spillFreed must go back to zero both in reset and wherever spillEnd goes back to zero. A test should push about 40 MiB through while always keeping one chunk unsent, then check that the file's allocated blocks stay under 16 MiB and that the output arrives whole and in order.